Skinned painted controls reach the current skin's images and transparent colour through protected static wrappers on their base class that do nothing but forward to engine functions. Other code, such as the frame, has its own copies. We want one shared way to get at these, with no per-class indirection.

Right now SkinnedPaintedControl declares static Images() and TransparentColour(), and each one simply returns CurrentSkinImages() or SkinTransparentColour(). The frame code keeps a private CurrentImages() lambda that calls SkinBitmapOf on the manager's current skin. It also has a FillWith helper that does the same thing as the brush-and-FillRect lines in DrawGridOrFill. So there are several paths to the same answer. I'll drop the two statics from the header and include skin/engine/CurrentSkin.h there, so every subclass calls the engine functions directly. I don't add a replacement member, because the wrappers add no behaviour and no per-control state.

What else has to change: every caller needs updating. That means the check family, button and slider Draw paths, Reshape, and the thumb drawing. The out-of-line definitions also go. Behaviour should stay identical. A test should confirm that the buttons, checkboxes and sliders still leave out the same transparent colour and resolve the same bitmaps after the switch.